GlyphRenderer's use_set takes the GPU device as a parameter, even though the renderer already keeps that device in device_. Callers pass the same device in two different ways. Set switching should build quads on the device the renderer holds, so the two paths cannot drift apart.

Right now prepare stores context.gpu.device into device_ and then calls use_set with *context.gpu.device. finish_set calls use_set with *device_. Both are the same device reached two ways, and use_set builds the vertex buffer through whatever reference it is handed. The extra parameter suggests a set could be built on some other device, which never happens. The member comment also says device_ is only for a finished set's quads, and that misleads readers.

I'll drop the parameter and have use_set call device_->create_buffer_init directly. I'll also reword the header comments so device_ is described as what the sets' quads are made on. This only works if device_ is assigned before use_set runs. In prepare the assignment already comes first, and that order has to stay. finish_set depends on prepare having run, so device_ is set by the time it calls use_set. Empty quads still produce a null vertices_ without touching the device. A test should check that preparing a renderer and then finishing a set gives the same vertex buffer contents as before.